When a DXGraphicalRessource is destroyed on a thread with no GL context, its framebuffer is never deleted and stays behind for the rest of the run. Textures released the same way are already handed to the render thread. Framebuffers should be too, so render targets freed from worker threads stop leaking.

Today the destructor deletes the framebuffer with DeleteTexture(0, framebuffer), but only when GLTexture::HasCurrentContext() is true. On a worker with no context, nothing happens to the name. GLTexture already solves this for textures: Destroy pushes the name onto an orphan list under a mutex, and DeleteOrphans frees the list on the render thread. I'm extending that mechanism rather than adding a second queue. The orphan state becomes one struct holding the mutex plus separate texture and framebuffer vectors. A static GLTexture::DeleteFramebuffer ignores 0, deletes right away when a context is current, and otherwise queues the name. The destructor then just calls it unconditionally.

DeleteOrphans has to swap out both lists under the lock. It must delete framebuffers before textures, because a framebuffer may still have one of those textures attached. The existing cross-thread test should gain a real framebuffer. It has to be bound once so glIsFramebuffer reports it. The test should release it on a worker and check that it still exists, then check that it is gone after DeleteOrphans.